The per-client limit on password guesses at sign-in can be exceeded by sending many sign-in requests at once. The limit is checked before the password hash runs, but a guess is only counted after the hash has failed. Because hashing is slow, a burst of parallel requests from one client all pass the check before any of them is counted. One client should get exactly its allowed number of password attempts, however the requests are timed. Extra requests should be refused with 429. Correct passwords and requests refused early should not use up the allowance.

Today `signInChecked` opens a connection and calls `requireBelow` on the client's `guessBucket`, which only reads the count. It then counts the per-address-and-client `signInBucket` with `countAttempt`, looks up the user, and releases the connection before the slow hash. The guess bucket is incremented only afterwards, inside `recordFailedSignIn`, alongside the per-address failures bucket. Between the read and the increment there is a window as long as an Argon2 verify. Every request that starts inside that window sees the same low count and gets to try a password. That gap is the whole cause.

My fix is to count the guess first and refund it when it turns out not to have been a wrong guess. `countAttempt` on `guessBucket` replaces `requireBelow`. Parallel requests then each take a slot before hashing, and the ones over the limit are refused straight away. I considered the other option the code suggests, which is to keep the connection or a write transaction open across the hash so check and count happen together. That would hold a database connection for the length of every hash and serialise sign-ins, so I am not doing it. Counting up front and giving back later keeps the hash outside any database work.

The refunds need care. If the `signInBucket` check refuses the request, no password was tried, so I catch the `ApiError`, call `giveBack` on the guess bucket and rethrow. A successful `signIn` gives the guess back in the same transaction that clears the sign-in bucket. A banned account whose password matched also gives it back before the forbidden error, since that guess was right. An unknown address and a wrong password keep the guess. So `recordFailedSignIn` must stop hitting the guess bucket, otherwise a failure would be counted twice. Its `client` parameter then has no use, and I drop it here and in the header declaration, with a note that the guess was counted earlier.

Some edge cases still need a look. I need to confirm what `giveBack` does if the window rolled over or the bucket was cleared between count and refund; it should not go below zero. If the hasher throws something other than a wrong-password result, the guess stays counted. That leans strict, and it probably needs no handling. The `guessBucket` `countAttempt` refusing on its own needs no refund, because it is outside the try. I should also check that `countAttempt` really throws an `ApiError` rather than something else, so the catch matches.

The test should fire many sign-ins from one client address at once, with hashing slowed so they all overlap. Each should use a different target address, so the per-address limits never trigger and only the client limit is being tested. It should then assert exact counts of 401 and 429. I plan 45 requests and expect 30 wrong-password responses and 15 refusals. The exact split is the point, because under the old code all 45 would come back 401.